The random test program's own code (start-up, checkpoint calls, the checker, the verdicts) relies on the very features it is meant to test. It builds constants and addresses with lui and reads registers straight after writing them. So a core with broken lui or broken forwarding cannot even reach its checker or report reliably. An exception simply idles with no verdict. That code, and the registers that jumps go through, should read nothing written in the three instructions before, and should avoid lui. That way such a core still runs to a clear verdict that names the failing checkpoint.

Today the generator builds every constant and address with a lui/ori pair whose ori reads the register lui has just written. The checker folds each random register with a back-to-back sll/addu/xor chain. The verdict loads the board address into kTemp and stores through it at once. The checkpoint call builds the checker's address with lui/ori immediately before the jalr, and it sets k in the delay slot. On a core whose forwarding or lui is wrong, the harness itself computes garbage. It may jump somewhere random, compare against the wrong expected word, or report the wrong checkpoint. The exception vector just spins, so a trap caused by a fault ends the run with no lamps and no display.

I want the own code to read no register sooner than four instructions after it was written. I also want it to avoid lui entirely. For constants I use ori, sll by 16, ori. For the board registers I use 16-bit offsets from $zero, which sign-extend to 0xffffxxxx, so no register has to hold the board's address at all. To keep the spacing I go through a small helper that remembers recent writes and pads with nops only where needed. Doing that by hand with fixed nop runs would bloat the code and break whenever instructions move. To need few nops, I interleave work. Constants come in groups of up to four registers, one step at a time. The checker folds four signatures side by side, each over every fourth word, and xors them together at the end.

The checker changes shape. It first saves every random register, plus HI and LO, into a save area next to the window. It then folds the save area, so registers 1 to 9 and its own three are free as accumulators. It restores them before returning. The checker's address now lives in a slot and is reloaded into kTemp before returning. That way the checkpoint call needs only ori k, jalr and an empty delay slot, and a core that drops the delay slot still passes the right number. A new block slot holds the number of the block now running. The start and the pass end set it to 1, and a passing checkpoint sets it to k + 1. The exception vector reads it and reports that checkpoint as failed with the usual failing display and lamps.

Edge cases come mostly from control flow. At a branch target the helper's history must be the one from the branch site: the passed label after the pass-end beq, and the failure label after bne. So I capture the history and restore it there. The exception vector and each entry point start from an unknown history. The checker's entry knows kSig and kLink were just written. Before the compare label I wait for kLink and kSig in both the recording and the checking run, so the two images keep the same addresses. Before the first block and before jr I settle the remaining spacing.

Outside this file, the drawer's jr and jalr targets still use lui and ori, because random code may use lui. Each half is now followed by kSpacing − 1 random instructions that leave the register alone. A call's body needs at least two instructions so that the return reads its link far enough after the call wrote it. The header comment should say this. The slot, save-area and savedRegister definitions probably belong with the register layout and still need a look.

A test should run the reference core over several seeds, with many jumps and memory operations. It should count every read by own code, by jr/jalr, or by random code of an own-code write that falls within three instructions of the write, and it should expect none. Existing verdict and end-mark tests should still pass.